The orbital strike's falling projectile looks wrong. While it is high up, its small picture is scaled far beyond what stays sharp, and its smoke trail billows into huge, long-lived puffs. The descent should stay crisp, with a trail in proportion to the shot.

In the "Orbit" branch of Strecke, the projectile size comes from p.rest with only a lower bound: std::max(p.rest, 8). Early in the fall p.rest is large, so anim_groesse grows without limit, and the picture is blown up until it blurs. The smoke particle has the same problem. Its size is std::max(200 - p.k / 2, 20), which starts near 200, and it lives for 400. The result is oversized, lingering clouds. I want the shrinking-toward-impact effect to stay, but inside a sane range.

So I cap the picture with std::clamp(p.rest, 8, kOrbitGroesse), where the new constant is 96. The floor of 8 stays, so the shot is still visible at impact. For the smoke, std::clamp(100 - p.k / 4, 20, 100) keeps it between 20 and 100 and shrinks it more slowly, and I cut the lifetime to 160. A test should check that anim_groesse never exceeds 96 and never drops below 8 across the whole fall.